Audio tracks saved next to a clip as ".WAV" files are not treated as part of that clip's chapter, while the MP4, MRV, 360 and LRV companions are. A WAV belonging to a chaptered clip should resolve to the same chapter as its video, so it is grouped with the right recording instead of being left out.

Today chapterOfName returns -1 right away unless the extension is MP4, MRV, 360 or LRV. After that it checks for one of the ZQ/QB/QF/QS/QH/QX/QL/QM prefixes and two digits at positions 2 and 3. A WAV with the same clip-style name therefore never gets a chapter. The smallest fix is to add "WAV" to the extension gate, so the prefix and digit rules that follow cover it like the other companions, with no separate path for audio. I add a short comment saying why WAV is there. Other WAV files, such as ones lacking those prefixes, still return -1 through the prefix check.

The simulated card now also writes extra media forms through MakeMediaForms. Those probably include a WAV companion, which gives an end-to-end check. A unit test should pin down a few cases. A prefixed WAV should return the same chapter as its MP4 sibling. A WAV with a wrong prefix or non-digit characters should return -1. An unrelated extension should still return -1.